Several test files no longer follow the project's formatting style. The nested row lists passed to `test::makeData` / `makeData` do not line up under the opening parenthesis of the call, and a few statements are wrapped differently from how the formatter would lay them out. The tests should be restyled to match the formatter, with no change to what they check, so that formatting checks stay clean.

In the `LiveEdits` fixture, the row strings given to `test::makeData` sit a few columns to the left of the call's opening parenthesis. The same drift shows up in the skill-case, six-region and input-check tests. It probably comes from the call text getting longer, for example through a namespace qualifier, without the continuation lines being re-indented. I am going to re-align each continuation row to the open parenthesis. Where a statement reads better broken after the `=`, I will move the whole call onto the next line instead. This applies to the `std::count` over `serial.log` and to the `twice` data in the duplicated-names test, which then fit within the column limit. I am not restructuring the data into named tables or helpers, because the aim is only to match the formatter's output.

Nothing about behaviour changes. Every date string, keyword such as "NotYetArrived" or "未分布", region name and expected count stays exactly as it is, and so does the `40000 - (39929 + kPassLead)` expectation. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files may carry the same misalignment and still need a look.